The line-map editors reach the user-prompt service (beeps, confirmations) through the storage layer's data manager, via `m_doc.dm().prompts()`. Prompting is a general UI concern, not a storage one. Editors should get prompts from the document itself, and the prompt header should live outside storage.

Right now `SectionEditor::step` beeps on a failed adjust step by calling `m_doc.dm().prompts()->beep()` when `dm().prompts()` is non-null. `StationEditor::askSwap` pulls a `Prompts*` out of `m_doc.dm()` in the same way to ask for confirmation. Both include "storage/prompts.h". So editor code has to know that the data manager holds the prompt object, which ties UI feedback to storage.

I'll ask the map document for prompts directly, through `m_doc.prompts()`, and include the header from base. I'll keep the null checks, because a document with no prompts attached (as in tests or headless use) should still fail silently. Other callers of `dm().prompts()` and other includes of "storage/prompts.h" probably exist and need a look. The document also needs the accessor. A test should check that a failed adjust step beeps through the document's prompts, and that a declined swap confirmation returns false.